In the SQL editor's status bar, the four panels have no separate frames and fixed minimum widths. With larger fonts, texts such as the cursor position or the rows-processed count run into the next panel. Each panel should look distinct and be wide enough for its usual content.

Today TforSQL's constructor builds four QLabel panels in stbaSQL. Each gets a fixed pixel minimum from widths (60, 150, 300, 50), and the last panel gets stretch 1. The labels have no frame, so neighbouring texts are not visually separated. The fixed pixel widths ignore the actual font. With a wider font, a line:column position or "Row(s) Processed : " plus a large number is wider than 60 or 150 pixels, and it spills into or crowds the next label.

I'll give each label a sunken StyledPanel frame and a small margin. For the minimum width I'll take the larger of the old width and the horizontalAdvance of a representative longest string plus a little padding for frame and margin. That way the old widths stay a floor and fonts are accounted for. I only know the worst case for panels 0 and 1, so the other two get empty strings and keep their pixel widths. This needs std::max, so I should check that <algorithm> is included. A test should confirm that panels 0 and 1 are at least as wide as their sample strings under the current font.